Money typed into the supplier maintenance screen should be stored the way the field shows it. The purchases of the month should keep cents: typing 12.345 should store and show 12.35, and 0.004 should become 0. The credit limit is a whole-number field, so typing 1000.555 should be refused. The user should get the message "'1000.555' is not a whole number.", the focus should stay on the field, and nothing should be saved. A whole value such as 2500 should still post. Today the stored value can differ from what the user sees, which is why this matters.

Typed text reaches the table through the field bindings behind the data-aware edits. From what the other tests expect, the binding probably assigns the parsed value as it is. A money field then keeps digits beyond the cents it displays, and a whole-number field probably cuts off the fraction without saying so. Either way the stored value and the displayed value can disagree. For a supplier's purchases or credit limit, that means the books do not match the screen.

The fix belongs in the binding's assignment, which is shared code. The alternative is a special check on each supplier edit. Fixing it in the binding gives the payment grids, the purchase entry and every other data-aware screen the same rule. Money gets rounded to the cents the control shows, in the session's language. A whole-number field refuses a fraction by raising an exception with a localized message, and the fraction is not truncated. Rounding happens on the typed value, so negatives round away from zero: -0.005 becomes -0.01. A trailing minus sign and grouped input such as "1,000.555", or "1 234,565" in French, also need to parse before rounding. Input that is not a number at all, like "1.2.3", must still be refused and leave the field unchanged. I still need to check how the edit reacts to that exception: it should show the message and keep the focus on the control, not let the exception escape.

In this module's test I drive the real screen. The test puts the record into edit mode with the navigator, selects the text in DBEdit22 or DBEdit18 and types the value. It then moves the focus to DBEdit2, which triggers the exit validation, and reads back the focused widget and the edit's text. Accepted cases post through the navigator; refused cases cancel. Comparing through Currency::Parse avoids depending on how the stored string is formatted, which is why the currency settings header is now included. The cases are meant to confirm four things: DBEdit22, bound to Sup_purch_mth, rounds to the cent; a tiny amount rounds to zero; DBEdit18, bound to Sup_credit_limit, refuses the fraction with the English message; and an integer credit limit passes.

For accepted values, the test should pin down three things: no message was shown, the database holds the rounded value, and the edit displays the same value. For the refused value, it should pin down that exactly one message appears, that the focus stays on the edit, and that the stored value equals what was there before. Each case reads the stored value fresh before typing, so the cases do not depend on one another.